When the expression compiler runs out of memory while pushing an operator, conditional, operand or library-call argument, it reports a plain syntax error. Callers cannot tell a real syntax error from exhausted memory. Out-of-memory should surface as std::bad_alloc, so that failures are reported truthfully and handled consistently.

Today pushOperator and case 12 of action each allocate a node, try m_operators.push, and on failure delete the node and return 0. pushOperand joins the depth-limit check and a failed m_operands.push into one condition. Case 14 does the same with addArgument. So a container that cannot grow looks exactly like malformed text. Every other allocation during compilation (the new expressions) already throws std::bad_alloc. I want the stack and argument failures to throw as well. I split each combined condition so that the depth limit and a missing call still return 0. The operator and conditional pushes share the same delete-then-throw logic, so I put it into one private helper, pushWaiting, which takes over ownership of the node.

The header comment on compile has to say that bad_alloc can escape and that no tree is kept then. I still need to check that compile's cleanup really leaves nothing kept when an exception unwinds. The graph and rule loaders, parseExpression and setCondition need matching notes. A test should check that a depth overflow still yields exprException 0, and that a push failing from lack of memory propagates std::bad_alloc without leaking the node.